Several source and test files no longer match the project's automatic formatting style. Some lines run past the line-length limit, and some short bodies are split across lines where the style would join them. Reformat the code so a formatter check reports nothing and later diffs stay clean. Behaviour must not change.

In the status-bar test for the navigation controller, the first assertion puts the pixel check and its streamed failure message, "dark status text needs a light strip", on one line. That line is longer than the limit the formatter enforces, so the formatter wants to rewrite it. The cause is layout, not logic: the check compares pixelAt({ 3, 10 }) against Color::white() and describes that same pixel on failure. The fix is to break the line before the << message and indent it as a continuation, which is what the formatter produces.

I could pull the repeated pixelAt call into a local, as the next assertion already does with bar. I'll leave it alone so this stays a pure formatting pass and doesn't mix in a code edit. The other files get the formatter's output unchanged: short functions joined onto one line and wrapped calls reflowed to the wider limit. No test changes meaning. What should hold afterwards is that the formatter leaves these files untouched and the suite behaves exactly as it did before.